The world simulation decides what screen comes next on its own. When the last ship is lost, or an invasion ends the mission, the ship code sets the global game state to the ranking screen directly. Clearing a level does the same by switching to the level-clear state. This ties the game rules to the screen flow. It also makes the ship and formation tests assert on UI states. The world update should only report that the game was lost or the level cleared, and the frame loop should decide which screen follows. The tests should check those outcomes.

Today LoseShip decrements world.lives. When lives drop below zero, or when warningLevel is WARNING_MISSION_FAILED, it writes gameState = STATE_RANK_SCORE and returns. Level clearing probably writes STATE_LEVEL_CLEAR in the same way. RunPlayingFrame then just calls UpdateWorld unless the game is paused. StartNewGame, StartLevel and RankFinalScore probably advance gameState themselves too. So the simulation can't be tested or reasoned about without the screen state machine. The ship tests loop "while gameState == STATE_PLAYING" and expect STATE_RANK_SCORE at the end.

I'll give the world a small per-step report with gameLost and levelCleared flags. LoseShip sets gameLost instead of touching gameState. RunPlayingFrame resets the report, runs UpdateWorld, and then maps the flags to states. gameLost wins over levelCleared, so a game lost in the same step that cleared the level still goes to ranking. I could instead keep gameState and only move the assignments around. But then the tests would still depend on UI states, and the two outcomes in one step would overwrite each other in whatever order the world code happened to run. The NEW_GAME, LEVEL_START and RANK_SCORE cases in RunFrame now set their next state explicitly.

The ship tests need to read worldReport.gameLost wherever they read gameState. RunExplosionToTheEnd should stop its loop once gameLost is set. The first three losses must leave gameLost false. The fourth must set it without changing the score, with lives at -1 and the ship still exploding. An invasion with spare ships must set it with lives left at 2 and frameX at 832. The report has to be reset per step, and the test fixture probably needs to start from a clean report. The formation test for the step after the last explosion should check levelCleared the same way.